The editor has three situations where the user has to choose, and today the platform interface cannot ask any of them. The first is leaving a text view whose text cannot be read back. The second is saving over a file that another program changed since it was opened or saved. The third is noticing that a window's file changed on disk while nothing is unsaved. Without a question, the editor either loses edits or overwrites someone else's work without asking. Each case needs a French dialog with its own buttons and answers.

The Ui interface offers only two multi-button questions today, AskSaveChanges and AskRecover, each with its own enum for the answer. The Qt implementation builds each QMessageBox by hand. I need three more questions. Leaving an unreadable text view gets "Continuer la modification", "Abandonner le texte" and "Annuler". Saving over a changed file gets "Écraser", "Enregistrer sous..." and "Annuler". A changed file with no unsaved edits gets "Recharger" and "Ignorer". I give each one its own enum rather than reusing SaveChoice or a bare int, so callers read plainly and the compiler catches mismatched answers. The new pure virtuals follow the existing style, with a comment naming the captions and text describing the situation.

In the Qt side I fold the repeated box-building into one helper. It adds the buttons in order, marks the default and escape buttons, and returns the index clicked. Closing the box by its title bar gives the escape button's answer. Every Ui implementation must now override the three methods, probably including the test recorder, which queues overwrite and reload choices and logs the questions. Tests should check that each caption maps to its enum value. They should also check that a save over another window's save asks first and that cancelling leaves the file alone.